The Python binding for the casework service exposes the work-item calls: listing, next, get, history, holdings, clocks and the others. It has no way to ask the service to describe itself, to read the directory, or to page through directory targets. Python callers who need any of these have to leave the binding. Please expose all three on the same class, following the existing conventions: the same envelopes, the same call context and a query document for targets. None of the three should require a source profile.

Right now the method table is built from constexpr `row` descriptors. Each descriptor names the casework operation, picks a result envelope, and lists a context plus positional arguments. Document arguments such as `Draft` and `PageQuery` are aliases over `DocumentArgument` or `OptionalDocumentArgument`, and each one is paired with a reader function. The table ends with `kWorkItemClocks` and then `end_of_methods`. The description and directory operations live in their own casework headers, which this file does not include yet, so the binding cannot reach them.

I'll include `casework/description.h` and `casework/directory.h`. I'll add a `TargetsQuery` alias, a required `DocumentArgument` over `DirectoryTargetsQuery` read by `read_directory_targets_query`. Then I'll add three rows that return `document_envelope` results: `description`, `directory`, and `directory_targets`, the last taking the query as a positional argument named "query". All three use `kContextWithoutSource`, because these reads are not scoped to a source profile. I make the targets query required rather than optional, unlike `PageQuery`, because a targets page needs the query. Whether the casework-side reader accepts an empty document probably still needs a look.

The table comment says the order follows the class's method table. So `description` goes first and the two directory methods go after clocks. I need to confirm that the Python-side method table, and any stubs or docs, list them in the same order. Tests should check three things. The three methods exist and return document envelopes. Calling them without a source profile works. Calling `directory_targets` without a query, or with a malformed one, raises the usual argument error instead of reaching the service.